In the service price grid, a service's label and its price are drawn in the service's own colour on top of a pale tint of that same colour. For some colours, and in the dark theme, that text has too little contrast to read. The label and price should stay readable while keeping the service's hue. The empty "—" cells also need to stay readable.

Today the cell paints a rounded rectangle filled with AppTheme::tint(couleur, 0.12) when the service is offered, and no fill otherwise. It then draws both the label and the price in `couleur` regardless. So an offered cell puts the raw colour on its own tint, and an empty cell shows the "—" in the service colour as well. Light or mid-lightness service colours end up with text that barely differs from the ground.

I'll compute one ink colour, `encre`, before drawing and use it for both texts. When the service is offered, it is AppTheme::legibleOn(couleur, tint). That helper steps the ink's HSL lightness until it reaches the contrast ratio against the ground, so the hue stays the service's own. When the service is not offered, the "—" uses the theme's mutedText, the same muted colour used for absent values elsewhere. Computing the ink once keeps the label and the bold price the same colour. A test should check that, for a light service colour, the ink it picks meets the contrast ratio against the tint.